When an address points to a playlist rather than to audio directly, the player does not notice when it cannot be played. libmpv swaps the playlist for its entries and tries them one after another, but errors from those entries are ignored. An empty playlist produces no error either. The item never reports a failure and the queue sits there. A playlist should count as failed only when it has no entries or when its last entry has also failed. The failure message should say that nothing in the playlist can be played. Plain files should keep reporting the error libmpv gives.

Today handleEvent reacts to MPV_EVENT_END_FILE only when three things hold: the reason is MPV_END_FILE_REASON_ERROR, the player is loaded, and playlist_entry_id equals m_entryId. It then calls fail with libmpv's error string. A playlist address does not end with an error, though. It ends with MPV_END_FILE_REASON_REDIRECT, and libmpv inserts the playlist's items as new entries with their own ids. From then on every end-file event carries an id other than m_entryId, so it is dropped. An empty playlist redirects with zero inserted entries and gets no reaction at all. Either way the player never learns the item is dead.

My plan is to move end-file handling into its own handleEndFile and track the range of inserted entries. On a redirect that inserts entries, m_entryId moves to playlist_insert_id and a new m_lastEntryId records the last inserted id. When one of those entries errors and it is not the last, I advance m_entryId by one, since libmpv goes on to the next entry itself and refuses entries that name local files. I could instead accept any id inside the range without stepping through it, but then m_entryId would stop naming the entry libmpv is working on. Keeping it exact probably also lets the existing started-file bookkeeping follow the playlist entry that actually opens, but that still needs a check against the FILE_STARTED handling.

There are three failure cases. A redirect with no entries fails with "nothing in the playlist can be played". So does an error on the last entry, which I recognise by m_lastEntryId being set. A plain error outside any playlist keeps the old message built from mpv_error_string. Other end reasons do nothing, as before. m_lastEntryId has to return to -1 wherever m_entryId is cleared, which means reopenAt and unload. I still need to look at how open sets up a fresh load, so a stale range cannot leak into the next item. The header needs a forward declaration of mpv_event_end_file, the new member and the handleEndFile declaration.

A test should feed synthetic end-file events and check several cases. A redirect with three entries whose first two error must not fail, and an error on the third must fail with the playlist message. A redirect with zero entries must fail. A non-playlist error must keep the libmpv text. Events with foreign ids must be ignored. After unload or reopenAt, no range may linger.